The variable store behaves the same before and after ExitBootServices. Firmware rules say that at runtime only variables with runtime access are visible. Volatile variables become read-only, and only non-volatile runtime-access variables may be created or changed. Tests of code that runs after boot need the store to enforce these rules, so it must be switchable into a runtime mode.

Today VariableStore answers GetVariable, GetNextVariableName, QueryVariableInfo and the write path in Update with no notion of boot phase. A boot-service-only variable stays readable, enumerable and writable forever. The fix is a per-store runtime state that callers switch on. It exposes EnterRuntime() and AtRuntime() in the header and keeps a bool member that defaults to false, so existing behaviour stays unchanged. I put visibility in one private helper, Visible(), so that GetVariable and GetNextVariableName agree. Enumeration must skip hidden entries with find_if rather than stop at them. A hidden name passed in as the current key is treated like an unknown one and returns EFI_INVALID_PARAMETER.

In Update, writing an existing hidden variable returns EFI_WRITE_PROTECTED. That check comes before the attribute-mismatch check so it takes precedence. An existing volatile variable also returns EFI_WRITE_PROTECTED. Creating a variable that is volatile or lacks runtime access returns EFI_INVALID_PARAMETER. QueryVariableInfo rejects queries without runtime access. Tests should cover the hidden case for each call, enumeration that skips hidden entries mid-list, and the status codes for each write case.